When an item's image offset table disagrees with the other tables, the item editor already refuses to repoint the image. The icon import path should refuse in the same way, reporting TablesDisagree. Otherwise an imported icon could be written through a bad offset.

The bad-offset test already covers direct edits. For each row whose attempt is not None, the write fails with ErrorCode::TablesDisagree. Other fields, such as price, stay writable through SaveItem. Icon import is a separate way to change an item's image. It probably goes through its own planning function in items/IconTransfer.h, and it may not consult the table-agreement check that SaveItem uses. I want PlanIconImport to run that same check before it plans any repoint. I don't want a second, slightly different check, because the two rules could drift apart. The check should come before any work on the icon or ROM image, so it fails even when it is given an empty IndexedIcon and an empty RomImage.

In the test, I'll extend the ImageRepoint row. It will call PlanIconImport for item 3 with empty inputs and assert that the call fails with TablesDisagree. The existing check that price is still editable afterwards confirms the refusal is limited to the image. The implementation inside PlanIconImport still needs a look to find where the check belongs.